Several fault-injection tests for FTP uploads repeat the same five-line check for a failed upload: the status text, the send log with its failure lines, and that the container was prepared and kept. The check should be written once in the shared fixture so every failure case asserts the same thing and stays in sync.

Right now each failure test checks the outcome inline. It compares form().StatusText() against "FTP: Upload container failed", builds the expected log from LinesUntilUpload with the target name and path, appends " --> Failure: FTP: Upload container failed", compares that with SendLog(), and calls ExpectPreparedAndKept(). The only things that differ between tests are the target name and path and how many failure lines get appended. A refused command reaches the handler twice, so those tests append two lines. A broken connection or a timeout reports once. Some tests use insert with a count and others use push_back, so the copies have already drifted in form.

I'll put a helper on FaultFixture next to ExpectPreparedAndKept and ExpectUntouched. It takes the name, the path and a report count. The count stays explicit at each call site, because whether a failure is reported once or twice is exactly what these tests are meant to pin down. Hiding it behind separate helpers would blur that. The helper checks only these three things. Test-specific checks stay in the tests that need them, such as the message text, the QUIT count, and what happens on the next send. Each rewritten test should still pass with the same count it asserted before.